When no program answers, `meterlo status` loads the settings' language texts before it reads the recorded usage, even when the recorded reader does not use them, as with the launcher's reader that asks the resident. They should be loaded only when needed.

Today `run_status_command` and the watch loop call `texts.get()` and pass the finished `GlanceTexts` to the `RecordedReader`. `get()` builds the texts on first call, so every reader pays for them up front. The launcher's `recorded_by_resident` ignores that argument, since the resident makes the document itself. So a launcher run that gets the resident's answer builds texts for nothing. `recorded_usage_document` needs them only once a configured profile has a recorded answer. I make the reader take a callable source, `TextsSource`, that yields the texts on demand. `Texts::source()` wraps `get()`, so the texts are still built once and cached. `recorded_usage_document` calls it only after its `any` check. The "nothing recorded" message still calls `texts.get()` itself, so that path is unchanged.

Passing an optional or a flag instead would make callers guess in advance whether the texts are needed. A callable leaves that choice to the reader. The signatures in the header, the `RecordedReader` alias and the launcher's reader all change together. While I'm there, `kExitNothingRecorded` is defined separately in the status command and the launcher. I move it into the status header so the launcher compares against the same value. `find_resident` takes the path from `own_file()` as a parameter, so `main` computes it once and reuses it. A test should pin two things: a reader that never calls the source leaves the texts unbuilt, and `recorded_usage_document` with no recorded answer for a configured profile returns nullopt without calling the source.